A connect to a host that never answers currently just waits on the system's own timer, so a caller's connect timeout means nothing. The wait should end within the configured time with a proper timeout error. To test this, the suite needs a local port that, unlike the existing refusing port, neither accepts nor refuses, so no outside network is involved.

Today PlainConnect calls a blocking ::connect. When it is interrupted, it polls with an infinite wait and then reads SO_ERROR, so nothing bounds how long a silent peer can hold it. I am moving the connect behind a timeout-aware path. To test that, I need a peer that never finishes the handshake. Besides ScriptedServer, the test helpers only have RefusingPort, and a refused connect returns at once. An unroutable address depends on the machine's network and may fail fast with an unreachable error. Firewall rules need privileges. So I use a loopback listener with a backlog of 0. It binds to port 0, and getsockname gives me the real port. A second socket then connects to it and is never accepted. Once that filler sits in the accept queue, the queue is full, and the system should probably drop later SYNs instead of resetting them, so the connecting side keeps retrying on its own.

A blocking connect to loopback can return before the kernel has queued the connection. So I wait, up to 5000 ms, for the listener to become readable before I trust the port. Any failed socket, bind, listen, getsockname or connect throws a runtime_error carrying strerror. The destructor closes only the descriptors that exist, and copying is deleted so they are never closed twice. The test should check that connecting to this port with a short timeout gives up within about that bound and reports a timeout (10060), not "refused".